Opening a large package is slower than it needs to be. The file is read once, and the SHA-256 and the marker index are worked out one after the other on a single core. Asking only for a file's first marker is worse: it indexes and hashes the entire file even when the marker sits near the start. Large packages should open noticeably faster, and the first-marker lookup should stop as soon as it has an answer. The hash, the marker positions and the errors reported must all stay exactly as they are today.

Today `PackageText::open` runs one loop. It reads the file in pieces of `g_chunk` bytes and keeps the last `kLongestMarker - 1` bytes of each piece so that a marker split across two pieces is still found. For every piece it feeds the new bytes into a `Sha256` and calls `index`. Indexing walks the piece with `QByteArrayView::indexOf` looking for `kMarkerStart`. Hashing and searching are both CPU-bound and run strictly in turn on one thread. `firstMarkerInFile` goes through that same `open` and then calls `firstMarkerFrom(0)`, so it pays for a full index and a full hash to get one value.

I want to split these jobs apart. The hash does not need the carry-over logic at all; it only needs the bytes in order. So I'll give it its own thread with its own read loop over the shared `fs::File`, using a buffer of at most 1 MiB. It will most likely read pages the indexing thread has just pulled into the cache. The main thread keeps the piece-and-carry loop, and I'll pull that loop out as a small `readPieces` helper. That way `firstMarkerInFile` can reuse it without building a `PackageText`: its callback returns false once a marker is found, and the reading stops. I'll also move the marker scan itself into `eachMarker`, with a `memmem`-based `nextHashes` in place of `indexOf`, so that `index` and `firstMarkerInFile` share one search. `index` will take a `QByteArrayView`, so its declaration in the header has to change as well, and the constructor will pass it a view.

I considered staying on one thread and only speeding up the search, but the hash would still sit on the critical path. Memory-mapping is another option, but `fs::File::read` with an offset is what the code already uses everywhere, and two independent readers fit it naturally. Since the hash thread no longer counts bytes into the main loop, `m_size` will come from `info->size`. I still need to confirm that `info` really holds the stat taken in `open` before reading starts.

There are some edge cases to handle. For an empty file, the first read returns 0, so `last` is true on an empty piece, `nextHashes` returns -1, and the hash thread breaks at once and stores the hash of nothing. If a piece is shorter than the carry, the limit goes negative and no marker is reported from it, which matches the current behaviour. Failures come from two places. The hash thread stores its read failure in `hashed` and returns; I join it unconditionally before returning, then report the index error first and the hash error second. That join also makes its write to `m_shared->sha256`, and its by-reference captures, safe to use afterwards. In `firstMarkerInFile`, markers inside the carried tail are beyond the limit, so they are seen only in the next piece. `eachMarker` walks upward through each piece, so the first one found is still the earliest in the file.

The deduplication in `index` stays as it is: it skips a place no greater than the last one recorded for that id. Only the `continue` turns into a `return` inside the lambda. `memmem` needs `<cstring>`, and I should probably check that it is available on every platform this project builds on.

Tests should pin down several things. The SHA-256 from `open` must equal `Sha256::of` on the same bytes for files larger than one chunk, and also for an empty file. A marker that straddles a piece boundary must be indexed exactly once. `firstMarkerInFile` must return the same marker as before, including when that marker crosses a boundary, and an empty result when there is none. A read failure should still surface from `open`. Setting `g_chunk` small, if tests can do that, would exercise the boundaries cheaply.